The Options tab shows opponents and partner levels as two bare rows of radio buttons, with no hint of how strong each level is or how it plays. Players want to see each level's rating in the chosen variant and a short description. They also want an option for opponents that follow their own rating.

Today the OptionsPage struct holds opponents and partner as arrays sized by kLevelCaptions, and each is filled by AddChoiceRow as one horizontal line of radio buttons. There is nowhere to put a rating or a note, and there is no extra choice. I am moving the levels to kLevelOptions, which pairs each level with a note. In the page struct, opponents gets one slot more than the number of levels, for "Match my level" in the last row. Partner keeps one slot per level. A new ratings array holds one label per level. Those labels depend on the variant, so they have to be refreshed when the variant or the extra-points tick changes, not set once at build time.

A grid fits this better than more choice rows. It gives one column of radio buttons for opponents and one for partner, then name, rating and note, so the levels line up. Opponents needs an index guard so the extra row is never used for partner. DialogState now defaults both rows to 1, which is Classic. Tests should check that clamping into opponents can reach the "Match my level" row, and that the rating text follows the chosen variant.